The sweep command's help text for --csv does not say that "-" writes the CSV to standard output. Users piping results cannot discover this from --help. The help should mention it, in the same way the average command's help does.

SweepCommand builds its option list from DeviceOptions and from VolumeOption, CsvOption, BmpOption and JsonOption. Its CsvOption gets a single help line: "--csv FILE write the sweep as CSV, as the sweep window saves it". The average command is gaining a second line, "(- for standard output)", indented under the description. Sweep should say the same thing, because the CSV writer is probably shared between the two commands. I'd still check that sweep's CSV path actually treats "-" as stdout before I document it.

The fix is only a help string. I add the continuation line with the same 18-space indent so it lines up under the description column. BmpOption gets no such line, since "-" is rejected for --bmp, at least for average. Reformatting the OptionList call is just layout. A test could assert that "sweep --help" contains "- for standard output", and ideally that "sweep --csv -" puts CSV on stdout.